The canalyzing transformation prompt has its own private guard that switches to the medium font when a prompt line would not fit the prompt box, which happens for example on the first line in a window on a 1024-pixel screen. It then restores the normal font and metrics afterwards. Other prompts that can overflow the same box need the same behaviour, but the guard is buried in this one file. Make that fitting behaviour available to every prompt that needs it, with no change to how this prompt looks.

Today `prompt_font` is a class local to this file. Its constructor saves `CWidth` and `CHeight`, measures the room as `box_right_edge(Maxx) - 3 - prompt_box_text(Maxx)`, and checks the three lines in turn with `text_width_in_use`, stopping at the first one that is too wide. If any line is wider than the room, it calls `set_medium_font`. The destructor restores the default font and the saved metrics, but only when it had switched. Copying is deleted, so exactly one restore happens per switch. Nothing in it is tied to canalyzing. Only its location keeps other prompt boxes from using it.

I plan to move it into its own header, `ui/screen/prompt_font.h`, and remove the local class. That also removes this file's only uses of `box_places.h` and `fonts.h`, so I can drop those includes. That is probably true, but I will check that nothing else here still depends on them. A shared version should not be fixed to a `std::string[3]`, because other prompts may have more or fewer lines. I will have it take a list of lines. This call site then passes `{lines[0], lines[1], lines[2]}` inside the same block. The font stays medium while the three lines are printed and is restored when the block ends, as it is now.

The shared version must keep the same rules. It switches only when a line is strictly wider than the room. It restores only after a switch. `CWidth` and `CHeight` must come back to their values from before the switch, not to fresh defaults. A test should cover three cases: all lines fit, so the font is unchanged; one line is too wide, so the font is medium inside the scope and fully restored after it; and an empty list, which does nothing.